Two of the long-polygon fill tests (the one behind FillOnGdiplus and GdiplusPrintsALongPolygonInBandsAsOnTheScreen) each carry their own copy of the same GDI+ fill sequence: create a graphics on an HDC, set the smoothing mode, build an alternate-rule path, fill it with a solid brush, then release everything. The copies differ only in smoothing and colour, and they already check creation differently. Keep one shared way to fill a point/type path on a device context so the tests stay consistent and new cases can reuse it. Test behaviour must not change.

Right now FillOnGdiplus builds its points and types, then runs the whole GDI+ sequence inline on dc.dc. It uses antialiasing or none depending on smooth, and fills with 0xC0204080. The printing test has a lambda, fillOn, that repeats the same steps with SmoothingModeNone and 0xFF204080. There is one difference that matters: the lambda checks GdipCreateFromHDC with ASSERT_EQ, while FillOnGdiplus only uses EXPECT_EQ. So if creation fails in FillOnGdiplus, it goes on and calls the other functions with a null graphics.

I want one free function that takes an HDC, the points, the types, a smooth flag and an ARGB colour, and does the create, set, fill and delete steps. It should fill by the alternate rule, as both copies do now. I considered turning the lambda into a file-level lambda, or making FillOnGdiplus accept a colour and calling it from the print test. The second option fails because FillOnGdiplus also handles SetLongFillForTesting, owns its own MemoryDC and returns the pixels, and the print test needs to fill arbitrary HDCs, including the printer page. A small helper that only does the fill fits both callers.

The helper uses ASSERT_EQ, so it has to return void. That is fine, since the fill produces no value. An ASSERT inside a helper returns only from the helper, not from the test. The caller then reads whatever pixels are there and compares them, and the assertion failure has already been recorded, so the test still fails. For FillOnGdiplus this is a small change: a creation failure now stops the fill instead of passing a null graphics to later calls. I count that as stricter and no worse.

In the print test, the lambda becomes a one-line forwarder with smooth false and 0xFF204080. SmoothingModeNone was what it used before, so its output does not change. FillOnGdiplus passes smooth and 0xC0204080 through unchanged. The helper has to be declared before FillOnGdiplus, next to the earlier Cairo test, because FillOnGdiplus calls it, and the print test further down calls it as well.

Edge cases are the same as before. Both callers mark the last type with PathPointTypeCloseSubpath before calling, and that stays their job. The helper only casts points.size() to INT, the same cast as before. SetLongFillForTesting stays outside the helper, in each caller, because the two tests set it to different values and FillOnGdiplus resets it to 0 afterwards.

I am not adding a new test. The existing ones pin down the behaviour: FillOnGdiplus must produce the same pixels in both whole and banded modes, and the print test must still match the screen rendering band by band. If either of those results shifts, the helper has changed something it should not have. It is probably worth checking whether other tests in the file still have their own inline GDI+ fills that could use the helper, but I am leaving those alone here.